When "Save as Template" writes over a template or theme folder that already exists, the old version is lost for good. The usage search only looks at the open configuration and RaceStudio 3's configurations folder. A configuration saved anywhere else, such as a kept copy, a file in another folder, or one open in another window, can still point at the old artwork and quietly lose or change its background and pictures. The replace question should tell the user which places were not searched. The old folders should be kept whole in the artwork backups before anything is overwritten, and if they cannot be kept, nothing should be replaced.

Today `confirmReplaceTemplate` gathers the folders a save would write over into a local `existing` list. The store folder comes from `templateStoreFolder`, plus whatever else shares the slug. If something found by the search uses the template, it refuses. Otherwise it asks "Replace it with the current page?" and the caller goes ahead and writes. The question gives no hint that the search is limited, and the old contents vanish once the write happens. A theme install already keeps its old folders, so Save as Template is the gap.

The caller needs to know which folders will be overwritten, and only `confirmReplaceTemplate` knows that. I'll add a `QStringList*` out-parameter and bind `existing` to it, rather than redoing the lookup in `saveCurrentAsTemplate`. The header comment should say what it receives. `saveCurrentAsTemplate` is the only caller I'm changing, so it always passes a non-null pointer.

For the backup I'll add a helper, `keepReplacedFolders`, in the anonymous namespace. It creates one dated backup root with `createArtworkBackupRoot`, the same backup area themes already use. It copies each folder into a numbered subfolder with `PageTemplateLibrary::copyDirRecursive`, then writes a `kept.txt` through `writeFileSafely`. Each line of `kept.txt` pairs a number with the original path, so a user can tell which copy came from where. Numbered subfolders avoid name clashes between the store folder and the install mirror, which may share a leaf name. The helper returns an empty path on any failure and fills in the error. The caller then shows a warning ("could not be kept … so it was not replaced") and returns before anything is written. A half-made backup may stay on disk in that case, which is acceptable because nothing was replaced. The backup runs after the user says Yes and before the page is looked up again, so a Cancel costs nothing. When the backup succeeds, the status message names the backup folder and stays up for 8000 ms, not the usual 5000. The branch for a missing thumbnail keeps its own message, unchanged.

The question text gets the wording about what was not searched. It lives in `AddPageDialog::confirmDelete` today, and the theme dialog needs it too. So I'll move it into a static `TemplateUsers::notSearched()`, and add "open in another window" to the list, because a second window's file is a real case. `confirmDelete` and `NewHomebrewThemeDialog::confirmReplace` will use it as well. The theme question also says the old folders are kept in the backups. The existing theme test compares the whole message exactly, so it has to change to a `startsWith` check.

Edge cases. If no folder exists, nothing is kept and the plain status message shows. If the backups location is blocked, for instance by a file sitting where the folder should go, root creation fails and nothing is replaced. Copying whole trees of artwork could be slow, but it happens only on a confirmed replace.

The test should open a config that uses a template, then switch the window to another file so the search finds no user. It must check that the question mentions "open in another window" and that Cancel leaves every file unchanged, for both Save as Template and a new theme. Then, with a file placed where the backups folder goes, Yes must produce the "could not be kept" warning and leave files untouched. After removing that file, Yes must really replace the install copy, and the backup must hold the old store and install trees whole.